An anyType element's own xsi:type survives a round trip only when the element occurs once inside a complex type. When such an element repeats, every item's xsi:type, and the namespace its prefix names, is dropped when decoding and never written back. The same happens for a global element of anyType sent as a message part. Users who relay or re-send these documents lose the types they received. Repeated elements should keep a type and namespace per item, global elements should keep theirs, and the generated encoder should write them back. The generated code should still compile without unused-function warnings.

Today the encoder writer's writeOwnType builds the check and the mytypecat call inline. It tests "value->" plus member.typeName for NULL and an empty string, then passes value->typeNsName. That only works for a scalar member. The layout names typeName and typeNsName only for anyContent members that are not arrays, and only in fillParticles. Whether mytypecat gets emitted at all is decided by usesOwnTypes. That function walks layout.typeStructs() looking for a non-empty typeName, so a global element's struct, which lives outside those type structs, can never switch it on.

I want one place that writes the type append for both shapes, and I want the message-side encoder to reach it as well, since a global element's value is written there. So I'm moving the logic into writeOwnTypeAppend, outside the anonymous namespace. It takes the cursor name, the member and an owner prefix. The scalar branch stays as it is now. The array branch indexes with [i], which means the caller must be inside a loop over i; I need to check each call site for that. It also has to be more defensive. The caller's arrays may be missing entirely, or missing for one item, so it checks type, type[i] and type[i][0]. It passes the namespace only when the namespace array itself is non-NULL, and NULL otherwise, which mytypecat already reads as "no namespace".

For deciding whether to emit mytypecat, I'd rather ask the layout than repeat a scan here. The scan misses global elements, and the layout already knows where it assigned these names, so the condition becomes context.layout().keepsOwnTypes(). Global elements add a wrinkle. Their values are written only where a message sends them, so mytypecat may be emitted and never called. When keepsOtherOwnTypes() holds, I'll put a prototype with the project's _MAYBE_UNUSED marker ahead of it, which needs the context to be passed in. The decoder's mydecode_own_type gets the same treatment, because a fault message's value is not read by the packet decoder.

Elsewhere, the layout has to name per-item type arrays for repeated elements but not for SOAP array items or wildcards, and has to name them for global anyType elements. The decoder has to grow the type arrays together with the values, store each item's type, and count an item whose type read failed so that it still gets freed. The free code has to release each item's type and namespace. Tests should cover a repeated anyType element whose items carry different xsi:types and prefixes, including some items with no type at all and a caller that supplies no namespace array. They should also cover a global anyType element used as a part, in both a normal message and a fault, and confirm the generated source compiles cleanly when one of the helpers goes unused.